`qlxctl doctor` can report the settings key as fine when the program itself reads nothing from it. It opens the key for reading only, but the program opens it for full access. So a key an administrator has locked down looks healthy to doctor while the drive never maps.

Doctor should open the key the way the program does. It should tell a missing key apart from one that exists but is refused to the program. When several checks fail, its text output should end with a short summary of each problem's cause, most likely first, so a user sees where to start.

Today ReadStoredSettings takes only the StoredSettings it fills. It pulls the registry from platform::CurrentRegistry() and opens the settings key with platform::access::kRead, so that the program's own creating read is not triggered. About the key itself it records only key_opened. The program opens the key for full access, though. If an administrator narrows the key's rights to read and write, doctor reads every value and reports them while the program reads none. That is a false all-clear on exactly the setup an administrator would ask doctor about.

I'll open the key with kAllAccess, like the program, but still never create it. If that fails, I retry with kRead only to classify the failure. A key that opens for reading but not for full access is Refused; one that opens neither way is Absent. A bool can't hold three states, so key_opened becomes an enum, StoredSettings::Key, with Absent, Opened and Refused. I'll also pass the Registry in explicitly, because the header now says each check is a function of what it reads. Diagnose(options) gathers those inputs from the platform context, and tests can hand in a fake registry directly instead of installing it globally.

The summary needs a short cause per problem. The value field is sometimes too long for that, so Check gets a cause string. When it is empty, the summary falls back to the value. FormatText appends one line per problem's cause, ordered most likely first; the ordering logic lives with the checks. Callers of ReadStoredSettings and anything reading key_opened have to change. The settings check should probably say something different for Refused, such as that the program cannot open the key and the permissions need fixing, rather than suggesting it be created. FormatJson probably needs to emit cause as well; that still needs a look.

Tests should pin down three cases. A key that grants kRead but denies kAllAccess must come out Refused with no values read. A missing key must come out Absent, and no call may create it. A normal key must come out Opened with its values intact. For the text output, two problems should produce summary lines in the expected order, and an empty cause should fall back to the value.